Appointments can't be exported for other calendar programs. Users need a way to save them as an iCalendar file. The save dialog should propose a sensible file name and ask before it replaces an existing file. It should also be usable for picking the file the program rewrites after every evaluation, which needs no such prompt.

Today FileDialogOptions carries a title, name filters, a default suffix and a starting directory. The new-file dialog always sets DontConfirmOverwrite, because its callers refuse an existing file themselves. That fits creating a linked appointment file. It does not fit an export, where the user will often pick an existing .ics on purpose, and there the desktop's own overwrite prompt is the right guard. I add two fields to the options instead of writing a second dialog kind. The first is a proposed file name, which the dialog selects when it is not empty. The second is a confirmOverwrite flag, false by default, so existing callers keep their behaviour.

The export action asks for "Pindor.ics" in the home directory and sets the flag. The settings button reuses the same options but starts in the program directory and clears the flag, because that file belongs to the program to rewrite. The recording test double must keep the options, so a test can check fileName, defaultSuffix and confirmOverwrite. Tests also need to pin down that a cancelled export writes nothing and that a path which can't be written shows a message.